Opening a very large camera photo in the photo gallery shows the failure picture (black across the page) and not the photo. This happens when the photo is too big to decode whole, for example 12000 by 9000 pixels. Such a photo should still appear, scaled down to fit a decode budget, with its aspect ratio kept. Real camera shots hit this case, so the gallery currently fails on ordinary images.

When an item points at an image file too large to decode whole, the gallery's picture view apparently ends up showing the failure picture. The new test asserts that grey is seen across the page "where the failure picture would leave black", and that is the only reason I have to think this. I need to find where the image is loaded from its URL. There, a full decode probably either fails or is refused once the pixel count passes a limit. The fix I have in mind is to decode a downsampled version, sized to stay within the budget, and not to give up. Rejecting the file outright, or relying on a full decode and then resizing, would both defeat the point.

The test should pin down three things. First, the shown image keeps the source's 4:3 ratio, within 0.01. Second, its area is at most 16 × 2^20 pixels. Third, the screen at mid-height shows grey near 128 at the left edge, the centre and the right edge, so the photo really fills the width. A flat grey JPEG keeps the pixel checks robust after scaling. I will also save a snapshot to make failures easy to look at.